The history demo builds a whole program model and a set of restore actions just to show a list of past entries. That drags program and schedule state into what should be a plain view. The window should open over a history database alone, so that its demo shows the same view the real run uses, without a private program behind it.

Today DemoHistory keeps a ProgramModel alive and builds a HistoryActions from it, the settings file, the history file and a temp path. TfrmHistory owns those actions, restores entries itself, and calls hooks afterwards. I am turning the window into a view. Its constructor takes a HistoryDatabase reference and emits restoreRequested and newestRequested instead of restoring. Because of that, the HistoryActions constructor that owns a database and forms has no place left, and neither does the program the demo carried. The demo should keep a HistoryDatabase over the folder's history.db and temp files. It should fill that database with WriteDemoHistory and hand it to the window.

The database now lives outside the window. So I keep it with the window, the same way the folder is kept, or the model's reference would dangle once the demo returns. The benchmark changes to match, as does the schedule demo that used ProgramModel for its dates, duty mode and an added item. A test should check that the demo window lists the written history and opens without any program state behind it.